Every save asks the system about the same file and folder several times: the link-following step looks at the file, and the plan then looks again for its size, owner, link count and append-only flag. The link-following step should hand back what it found, so a save makes fewer system calls.

Today FollowLinks lstats each hop and returns only the resolved path, discarding the stat of the final file and why the lookup failed. Callers that plan a write then stat the same path again, and folder append-only checks open the inode for its flags. I want FollowLinks to return a FollowedPath holding the path, the errno of the last look (ENOENT meaning the file does not exist yet), and a struct statx taken without following links. I'm using statx rather than lstat because its attributes mask can report STATX_ATTR_APPEND on file systems that support it. That lets an AppendOnly helper skip the inode-flag ioctl there and fall back to it elsewhere.

The header needs sys/stat.h for struct statx. Callers of FollowLinks must move from QByteArray to the struct and read .path. WhyNotRename changes to take statx info for both the file and the folder. A test should pin three things. A missing target returns its path with statError set to ENOENT. A chain of links ends with info describing a non-link. A loop still gives ELOOP.